The corner filters (blur edges, bleed edges and blur split) are slow on large images. Every channel of every pixel goes through per-column index tables and a clamp, so the work never turns into wide, straight-line loops. I want these filters faster. The output must stay byte-for-byte identical to the current in-place, per-pixel rule. That includes rows that read their own new values, columns near the image edges, negative distances (which act like positive ones) and distances larger than the image. Large distances must also not risk integer overflow in the index arithmetic.

Today `AveRenderer::corners(int n)` builds `left` and `right` tables of clamped byte offsets. It then visits every row and column and sums four corners: from `top` and `bottom`, which are the clamped rows `y - n` and `y + n`, at columns `left[x]` and `right[x]`. The result is written back in place, either as `sum >> 2` for the split variant or as `clamp_byte((2 * sum + Weight * v) / Divisor)`. The clamped indirect loads and the clamp on a possibly negative quotient stop the compiler from vectorising the inner loop. The pointers into the same surface could alias, which also blocks it.

Most of the image doesn't need this generality. For columns in `[a, w - a)`, where `a` is the absolute distance, neither corner needs clamping, so each offset is just `i ± a*3` on a flat byte range. When neither `top` nor `bottom` is the current row, nothing read in that row is written in that row. The top and bottom rows are either already processed (so they hold their final new values) or not yet touched. That lets me give the interior a plain loop over bytes with `__restrict` pointers, while the edge columns and any row where `top == row` or `bottom == row` keep the per-pixel path. Splitting by region like this keeps the exact in-place semantics. A separate output buffer would change which values are read, and I can't do that.

For the non-split formula I move the clamp ahead of the division and take `min(max(2*sum + W*v, 0) / Divisor, 255)`. Division truncates toward zero, so any negative numerator already produces a quotient of 0 or below, which clamps to 0. Clamping first gives the same result and keeps the divide on non-negative values. Both paths use one helper so they can't drift apart. `clamp_byte` may then have no user in this function; whether it is still used elsewhere needs a look.

The corners are symmetric, so I work with `a = |n|`. To avoid overflow for extreme `n` (including the most negative int), I cap the magnitude at `1 << 24` before negating, which is far beyond any image dimension. `inner_from = min(a, w)` and `inner_to = max(w - a, inner_from)` make the interior empty when `a` reaches half the width or more. When `a` is zero, or a clamped row lands on `y` itself near the top or bottom, the aliasing check sends the row down the general path.

The test should run all three filters over a random image with an odd size. It should compare the output byte for byte against a direct per-pixel reimplementation of the rule that walks in memory order. It needs negative distances, small positive ones, and one larger than both dimensions, so that the edge rows, empty interiors and the fallback path are all exercised.